The start-up benchmark reports only how many clips are listed at start, and it reads that count after the event loop has ended and the program is shutting down. It should report the whole loaded show (playlists, stages, actions and clips) while the console is still idle and alive, so the load a timing was measured against is visible.

Right now main times start-up with a zero-delay single-shot that stores clock.elapsed() and quits the app. After app.exec() returns it calls getrusage and then prints the playlist count, taken from console.main()->database(). That read comes after the event loop has finished. It probably still works, but it depends on the database outliving the loop. It also tells nothing about how big the rest of the show was. I am moving the report into the single-shot lambda, right after idleAfter is taken, and printing all four counts in one line: show.lista, show.layoutdb1, show.dbAzioni and show.playlist. The names are unclear, but lista appears to hold playlists, layoutdb1 stages, dbAzioni actions and playlist the clips listed at start.

The counts are read after the elapsed time is captured, so the printing is not part of the measured start-up. The timing and peak-memory lines stay as they are. The new test checks that SIGTERM and SIGINT end the real program cleanly with exit code 0 and leave the database openable. That fits with not touching the database once the loop has ended.